Function definitions across the sources use mixed brace styles. Some open the brace on the signature line, others on the next line, and a few one-line bodies sit on the signature line. Reformat them all to one consistent style, with no change in behaviour, so that formatting churn stops showing up in reviews.

In this file, TProject::Directory is a one-liner with its body on the signature line. LooksLikeFormFile and TProject::Load open their braces on the same line as the signature. Elsewhere the code already puts the function brace on its own line, for example the TPhrasemill constructor and GetAppDir. The mix probably comes from a formatter configuration that does not break before function braces and allows short functions on a single line. Editing by hand would drift again, so I am aligning everything with the formatter. That means function braces go on the next line and short functions always get expanded, except empty bodies such as the TTemporaryFile constructor, and the column limit gets wider, since some wrapped calls and initializer lists now fit on one line.

Class definitions and control-flow braces keep opening on the same line. Only function definitions change, including destructors inside classes and [[noreturn]] helpers. The other sources and tests need the same pass. No logic changes, so the existing tests should keep passing unchanged.